Printed puzzle pages look blurry. Today the board on paper is the screen capture blown up to the printer's resolution, so at something like 1200 dpi every screen pixel turns into a coarse block. The printer should get the same board, in the same position, colours and piece set, drawn sharply at its own dot resolution. The board's printed size on the page should not change.

Right now PrintPad::printPage works out the screen-to-printer scale as the printer's resolution over the pad's logicalDpiX(). It hands PrintPage::draw only the captured m_picture, which then stretches the screen-sized board by that scale into the board's rectangle on the page. To fix this, the owner of the preview has to draw the board again at that scale. I'll give PrintPreview an optional callback, sharpBoard, that takes the scale and returns an image. Before this, the scale has to be something callers can ask for, so I'll move it out of printPage into PrintPad::screenToPrinter(). In print(), I call the callback once, on the first copy, after the pad is shown so logicalDpiX() is meaningful. Every later copy reuses the same image, because re-rendering a board that large for each copy would waste time. printPage then passes the image on to draw, which uses it in place of the enlarged picture.

If the callback is unset, or it returns a null image, things must fall back to today's behaviour. That is why the sharp argument defaults to an empty QImage. The board rectangle is still sized from the captured picture, so the layout and outline stay put. A test printing to PDF should check that the board image embedded in the file is roughly as wide as the screen board times 1200/96, not 368 pixels.